When someone types a locator in the quote or invoice list that lies beyond the last order (a number higher than any, or a name after "Zed"), the list goes empty. It should instead show the last orders of that list and highlight the final one, so the user still lands near what they were looking for.

Today OrderList::page builds a start record from the tab and locator, positions the handle at that key, and reads forward with next() while the status matches the list's status. If the locator sorts after every order of that status, the loop collects nothing, and the view shows a blank table. I want that case to read backwards from the same place instead. I only do this when nothing came forward and the locator is non-empty. An empty locator with no rows really means the list is empty. I reset the record to start, set the handle at the key again, and call previous(), stopping at the first record of another status. That stops an invoice from leaking into the quote list. Each row goes to the front so the page stays in ascending order.

The view needs to know this happened, because it should select the last row rather than the first. I add an optional bool* pastEnd that defaults to null, so existing callers stay untouched. It is set true only when the backward read finds rows. OrderListView::reload passes it in and selects the last row. Tests should cover a number past the end on ByNumber and a name past the end on ByName, with the invoice left out of the quote list, an invoice list case, and a locator inside the range that keeps pastEnd false.